Checking a link's mesh is currently locked inside the Python binding code. It raises Python value errors and relies on Python-side helpers. The same checks should be usable from plain C++ and give the same messages: vertex shape (k, 3) and finite values, face shape (m, 3), and faces that point to vertices that are not there. This way other entry points can check meshes in the same way.

Right now link_mesh in the binding layer does all of the checking inline. It tests that the vertices are (k, 3) and calls cellpath::py::require_finite. It tests that the faces are (m, 3). It then calls cellpath::py::require_face_indices with a lambda that builds the message about the bad vertex. Every failure is an nb::value_error or comes from a Python helper, so none of this logic can be reused outside the binding. I want to move it into the brimwell header next to require_point_set_count and moving_cloud, which already throw std::invalid_argument. I am adding check_mesh_vertices and check_mesh_faces, and both throw std::invalid_argument. I am also adding bad_face_text, which returns the bad-face message, or an empty string when every face is whole. It does not throw, so each caller decides which error to raise. The binding can then keep its own face-index error path through raise_mesh_index_error.

A few edge cases need care. An empty array skips the shape check. The face count is trimmed to a multiple of 3, as it was before. The vertex count comes from out.v.size / 3. Tests should cover:

- each message text
- that an empty mesh passes
- that a bad face index still raises the same kind of Python error as before; I still need to check that raise_mesh_index_error matches what require_face_indices raised
- that std::invalid_argument from the shape checks still turns into ValueError